The wizard and the command line are gaining a quality report for a newly made PAD file: a table of statistical figures beside what a truly random sequence gives, and a histogram of the 256 byte values. There is also a message for when a random source (such as the sound card) delivers a constant signal and the transfer is stopped. None of these texts exist in the language catalogue yet. The catalogue needs them in German and English. French and the other languages should show the English wording rather than nothing. Indices 95 to 100 must stay empty.

The catalogue is a constexpr table of entries, each with an index, a German text and an English text. Today the header caps it at kHighestIndex = 94, and Text returns "" outside that range. Fill loads the table. Complete then walks languages 2 up to kHighestLanguage and copies the English text into any empty slot. The catch is that Complete's loop is hard-coded to run from 1 to 93. It ignores the constant, and it stops one short of it.

The new features need about thirty strings. These include the report's button label, the caption and heading, the column titles, and one label plus one "what random gives" text for each figure: entropy, chi-square and its tail probability, arithmetic mean, Monte Carlo pi with its error, serial correlation, FIPS 140-2 block failures, and min-entropy. There is also the "bits" unit, the histogram title, and the labels for the expected count and the three limit lines. The set ends with a Close label and the health-test message. I could slot them in at 95, but callers look up indices 95 to 100 and expect them to be empty. So I start the new block at 101 and run it through 132, leaving a deliberate gap. A comment in the table and another on kHighestIndex record that the original texts end at 94 and the later ones start at 101.

Because Text bounds its lookups by kHighestIndex, raising the constant to 132 is what makes the new entries reachable at all. Complete then has to follow the same bound. If I only bumped the table, French would get "" for every new text, and the report would show blank cells. So the loop now runs to kHighestIndex instead of the literal 93. As a side effect, index 94 is now also covered by the English fallback. That fits the intent of Complete, but it is worth a glance in case anything relied on 94 staying empty in those languages. Indices 95 to 100 are empty in English too, so copying leaves them empty. Index 0 is still outside the loop, as before.

A few details in the texts matter for callers. The heading at 104 carries the "##" placeholder for the byte count, which the report code fills with a grouped number such as "3,293,184". The German figures use decimal commas ("nahe 127,5") and the English ones decimal points, matching the catalogue's number formatting. The health-test message at 102 uses "\r\r" between its paragraphs. The existing passphrase entry uses "\r\n\r\n", so I should check that the message-box code treats both the way the line-break test expects.

Other code changes alongside. The wizard's finished page gains the quality-report button with text 101 and opens a view built from texts 103 to 131. The sound recording stops with text 102 when the health tests trip. The CLI analyze command gains --report and --histogram, and it uses an English catalogue for the histogram's guide labels.

The tests should pin down several things. English indices 95 to 100 stay empty. Every index from 101 to kHighestIndex has non-empty German and English texts, and the two differ. French equals English across that range, which proves Complete reaches the new block. kHighestIndex + 1 returns "". Text 101 reads "Quality report…" in English and "Qualitätsbericht…" in German. The wizard test can then check the button label and the report rows against these strings.